Two polling behaviours need fixing. In offline mode, a poll cycle should end once a block gets a reply. A block that is given up after its time-outs should not end it: polling should move on to the next block. Selecting an active group that has no blocks must send no requests at all.

My reading is that offline mode is meant to run a cycle until some block answers. I suspect the logic that stops the cycle does not tell a real reply apart from a request abandoned after its time-outs. If so, a dead first block would end the cycle before the second is ever asked. The fix belongs where the transaction result is handled: re-arm only on a give-up and stop only on a received frame. I would not add a separate retry loop, because the existing per-request retry settings already decide when to give up. A second case is a group with no blocks. The selection should produce an empty cycle and not fall back to polling blocks that are not in that group. I still need to check how group filtering handles this.

The first test uses CreateControl({50, 200, 1}) with two blocks and the group "NONE". The peer drops the first request. The test waits until a reply has been received, then lets time pass. It expects exactly two read frames, 40001–40010 then 40011–40020. That shows the first block is sent once, polling moves on after giving it up, and nothing more goes out after the reply. The second test selects "ALWAYS" on a control whose only block was added without a group, and expects no requests at all.